In the options dialog, pressing Space in the search hot-key modifier box opens its drop-down list. It should select the blank entry instead, the same way typing a letter selects the matching entry. Shift+Space should change nothing, and the list should not open on a plain Space.

Key presses reach frmOptions::eventFilter, which first runs previewKey. Next it swallows a key in cboHotKeyKeySearch only when keyBoxIndex finds a match, because that box takes its key on release. For cboHotKeyModSearch nothing is intercepted, so Qt's default combo handling runs. Letters already jump to the matching entry, but Space pops the list open, and the blank entry, whose text is a single space, can't be reached from the keyboard the way the others can. I'll catch Space with no Shift, Ctrl or Alt (kShiftCtrlAlt) for cboHotKeyModSearch before the key-box check. I'll pick the entry with a small helper that searches forward, case-insensitively, from the entry after the current one and wraps around. That is how typing moves through the other entries, and if the blank entry is already current, the wrap brings it back to itself. I always return true so the popup never opens. A shifted Space goes on to Qt as before.

The tests need these cases: Space from a stored modifier selects " ", Space on the blank entry keeps it, Shift+Space leaves "Ctrl", and "S" still selects "Shift". The list must not be visible after a plain Space.